When a key is added to an included macro that already has that exact key, the editor shows "Command already bound to that key." and leaves the file untouched. That duplicate-key behaviour for included macros is being reworked, so the test that fixes this exact message and outcome should no longer constrain it.

The InclusionTest case AddingKeysToAnIncludedMacro first binds SHIFT|a to the Fire macro. It then chooses IncludedMacroChoice::AddKeyBinding, presses F1 again and calls Add on "Fire". It expects the last box text to be "Command already bound to that key. (F1, SHIFT with a pressed)" and FIRE.MAC to match the snapshot taken before. Since the duplicate-key handling for included macros is changing, that block ties the test to a message and an outcome that will no longer hold. I'm dropping that step rather than rewriting its expectation, because the exact new message is settled where the behaviour itself changes.

The rest of the test stays as it is. It still checks the earlier binding output and that no FIRE.MAC.out.TMP file is left behind. It also still checks that a key list longer than kMaxBoundKeysLength accepts no more keys, even a new one. That limit check does not depend on the removed step, because it builds its own longList from F1 and MOUSE1. I still need to look at whether any other test relies on the old duplicate message and should be updated with it.